The white and black list editor shows only the user's own lines. When an administrator's policy adds entries of the same kind, the user cannot see them there, and the editor gives no sign when the policy has locked the user's lists. It should list the policy's lines after the user's, each marked "[policy]", and Remove and Clear must never touch them. When the policy locks the lists, the editor should say so in its title and allow no change, so that what the user sees matches what is actually enforced.

Right now TEditorDlg::Execute takes, besides the instance and owner, only a caption and the EntryLineList it edits. FillList builds its rows from that list alone. Remove deletes the selected rows from the list, and Clear empties it. The policy's white and black lines, both machine and user, live only in the main dialog's policy_. So the editor cannot show them, and even while guard_.UserListsEnabled() is false it edits freely.

I will pass the policy lines into Execute as a vector with a locked flag. Both get defaults, so existing callers still compile. TMainDlg::EditList picks the machine lines for the list being edited and appends the matching user-policy lines. It works out which list by checking whether it is guard_.WhiteList(). The rows view is rebuilt from both sets, with the policy rows tagged "[policy]". Remove asks for the selected entries without the policy rows, so a selected policy row is never taken. I could instead skip policy rows inside RemoveRows by matching text. But a user line might equal a policy line, and then matching by text would remove the wrong one. Filtering at selection time avoids that. The EntryListView Rebuild overload and the argument to SelectedEntries belong to that class, and I still need to check them there. Clear already acts only on editedList_, so the policy rows survive it by design.

When locked, the title gets " (locked by your administrator)" appended, and Remove and Clear are disabled in OnInit. Disabling is not enough, because a WM_COMMAND can still arrive, for example from the keyboard. So both handlers return at once when locked_ is set. In the main dialog, ScanEntries rereads the policy when it is due or when no watcher exists. The warning dialogs get a ListsLocked flag, so they probably need matching handling elsewhere.

The test should check that both rows appear and that the policy row's name reads "Agent   [policy]". Removing with both rows selected should leave only the policy row, Clear should leave it too, and the user's list should end up empty. In the locked case it should check the caption text, that both buttons are disabled, and that a raw WM_COMMAND for Remove changes nothing, leaving two rows and one line in the list.